Loading styled text into the edit field is very slow for some files. A paragraph made of many small differently styled runs seems to be laid out again for each run. A single enormous "word", which a hostile file can easily contain, makes wrapping cost grow with the square of its length. Loading such text should stay quick and should reach listeners as one change. Ordinary text, long web addresses included, should still wrap at word boundaries, and only text with an absurdly long word should wrap anywhere. The field must not stay in that mode once ordinary text is loaded again.

Today setStyledTextRtf clears the cursor, sets mLoading and hands the string to RtfReader, which writes straight into the field's document. Nothing groups those insertions, so each run the reader adds is probably its own document change and triggers its own relayout of the paragraph. With ten thousand runs that is ten thousand layouts. The field also never chooses a wrap mode, so it keeps whatever it had.

The wrapping cost is in the layout itself. At word boundaries, the layout only learns that a word is too long for a line after measuring all of it, and it repeats that for every line the word fills. I don't want to patch the layout. Instead I'll decide the mode from the text: if any line-break segment, found with QTextBoundaryFinder in Line mode, is longer than a fixed limit of 1000 characters, use WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. Blocks no longer than the limit can be skipped without scanning. The read and the mode choice go inside one beginEditBlock/endEditBlock on a cursor, so the text is laid out once, already wrapped as it will be shown. The empty-string path must also reset the mode, so a previous WrapAnywhere does not stick.

Separately, the many runs should share formats rather than each adding its own. Formats that differ only in font family hash alike, so a reader-side property that carries the family as one string is probably needed. That belongs to the reader, not this test file.

The tests should pin down several things. Loading 10000 alternating runs over old text should produce exactly two contentsChange signals, one block and 20000 characters. The document should hold at most five character formats. A sequence of loads should check the mode after each one: short separated runs, a 900-character address, and plain short words should all wrap at boundaries. A 3000-character unbroken run, and a later paragraph of 5000 x's behind a short one, should wrap anywhere. Short text and empty text after an anywhere case should go back to boundaries. The same long case appears twice to show that the mode is set on every load, not only on the first.